The main Quillet form has no terminal area. Bytes the board sends over the serial port never appear on screen, so a user at the QC bench cannot see the board's banner, prompts or replies. The "Font Large"/"Font Small" button only flips its caption and changes nothing visible. We want a terminal on the form that shows received text as it arrives, does not echo what the user sends, and switches between a normal and a large font size when the button is pressed.

At present the form binds the port, protocol, status bar, buttons and open dialog, but no terminal control. So received data has nowhere to show. Button4Click toggles LargeFont and sets the caption to "Font Large" or "Font Small", and that is all it does. The fix is to declare AdTerminal1 on TForm1 and bind it by name in the form binding so the stored description can create it. The terminal control classes also have to be registered next to the engine and protocol registrations. Button4Click then sets the terminal font size from LargeFont. I use the terminal control the form description already expects rather than drawing text into some existing control, because it gives a proper screen buffer I can check.

In the tests I want the starting size pinned at 11, a switch to 12, and a switch back to 11. Attaching the terminal to the port probably happens after the port opens, and not at once. So the tests open the port through the lists and wait until Attached() is true before they rely on anything. The echo case needs care. Button3 writes a blank, and the wire must see exactly " " while nothing of it lands on the screen. Then "Board OK\r\n> " from the board should put "Board OK " on row 1 and "> " on row 2. Reading nine characters of row 1 also checks that the trailing cell after the text is blank. Rows are numbered from 1, and a small TerminalRow helper reads them from the screen buffer.

For the screenshot I put real traffic on the terminal first. The display is lazy, so after the last prompt shows in the buffer I wait about 250 ms for the next paint tick before saving.